Applying a whole language-text section in one pass still behaves as if every class string were a plain, private text. It checks only the byte length. It would overwrite a string that a method name also uses, or a concatenation recipe whose argument marks changed. The single replacement already refuses or splits such strings, so the two paths leave different classes. The one pass should give the same class, entries, status line and refusals as applying the rows one at a time. It should also report why each refused row was refused, so the caller can tell the user.

Today ReplaceEntries encodes each text and refuses only those over MaxStringBytes. It marks the entry Replaced at once. It then rebuilds the bytes by walking StringEntries in index order, splicing each entry's final bytes over its old length field and text. It shifts the Position of every later entry by the bytes added so far. That walk assumes index order is file order. Now classifyEntries appends the concatenation recipes after the scanned rows, so a recipe row can stand anywhere in the file while its index is at the end. The walk would splice it out of place and shift the wrong entries.

The larger gap is kinds. A string that a method name also uses must not be rewritten in place. The single replacement splits it into a new pool entry. Names, stray bytes and recipes that lose or gain marks are refused there. I want the one pass to run the same gate for each row: checkReplacement, then, for an entry that needsSplit and has not yet been queued, splitRefusal against the class structure. I read that structure with ReadClassStructure only when the first split appears. splitRefusal gets the number of splits already queued, so a full pool is counted correctly. Each row's refusal goes into a reasons list that the caller can take through a new optional out-parameter.

Splitting entry by entry would rebuild the pool once per shared string. Instead I collect the splitting entries in the order of their first replacement and hand them to SplitSharedEntries in one request. Each carries its Utf8 index and its last bytes, since that is what the sequence of single replacements leaves: the appended entries in first-replacement order, each holding the string's final text. Only after the split succeeds do I set Replacement and Replaced, so a failure changes no entry. If the split does report failure, the checks I made in advance disagree with its own. In that case I do not guess. I replay each row through ReplaceEntry and take lastRefusal_, which gives exactly the single-replacement outcome.

The rebuild then has two stages. First the split's bytes become the base. Every entry and every splits_ homePosition at or past the insertion point moves by the split's shift. Each split string records its SplitEntry and points at its new entry, three bytes per entry apart plus its length. Second, the remaining in-place replacements are gathered as edits, sorted by the offset of their high length byte, and spliced in file order. I record a running shift at each cursor, then move all positions, including split entries and home positions, with an upper_bound over those shifts. A single pass in index order cannot do this once recipes and split entries sit between others.

The size bookkeeping for the last accepted row also changes. If that row split, HexLengthBefore is the length after, minus the new entry's three tag and length bytes plus its text, in hex digits. Otherwise it stays the length difference as before. lastRefusal_ is reset when the last row is accepted, and a refused last row still goes back through ReplaceEntry to leave its message standing.

Edge cases are a shared string replaced twice, which splits once and carries the last text. A split row can also be followed by an in-place row earlier in the file. A pool near its limit is refused as PoolFull. The randomized test should compare this pass with row-by-row application on well-formed classes with shared strings, names and recipes. It should include a translation holding U+0001, and it should check the class, entries, markers, status line and refusals.